The main window shows the weight of each class only as numbers in the per-quality grids, so an operator cannot see at a glance how the lot is spreading over the classes, or how the sample splits across the qualities. I want a bar picture in the side panel. It should follow every totals reading and whichever quality tab is open, and use the class names the grid shows. A class with no name that still holds weight should appear under its number. The bars should drop to nothing when the lot is zeroed. The picture should not be redrawn when a reading is unchanged, since totals arrive constantly.

Today TMain::showTotals writes each total into its label and then calls showShares, and nothing else. The per-class grams and the per-quality grams in TotalsDisplay reach the window but are dropped once the text is set. The quality tabs in qualityTabs_ only switch which grid page is visible. To draw anything I first have to keep the last classGrams and qualityGrams on the window, so a tab change can redraw without waiting for the next reading.

I plan to put a DistributionChart into the side panel, below the barcode and above Image1. A single drawDistribution method takes the current tab index plus one as the quality, reads the names from the NomeCal labels of that quality, and hands distribution::fromGrams the title "Qualita q", the names, that quality's class grams, the quality grams and the word "TOTALE". The grid labels are already the source of truth for names. showClass fills them, showMissingProgram overwrites them with "Programma n / non in archivio", and retranslation changes them. Keeping a second copy of the names would only drift. So I read them back rather than threading names through another path.

The redraw points follow from that. showTotals stores the grams and draws. The tab's currentChanged signal draws. showClass draws only when the class it sets belongs to the quality on screen. clearTotalsDisplays and showNoProgram reset the stored grams to empty and draw, so the bars fall to zero. showMissingProgram and retranslate draw too. drawDistribution returns early if the chart or the tabs do not exist yet, or if the index is out of range. That covers construction order and an empty tab widget.

Totals come in on every cycle, mostly unchanged. The chart therefore has to compare the new picture with the one it holds and skip the update when they match. Otherwise the side panel repaints constantly for nothing. Edge cases in the picture itself are a class with weight but no name, which is labelled by its number, and a class with neither name nor weight, which is dropped. The quality split has to be all zeros, not divided by zero, when nothing is weighed. With no program loaded there are no names and no grams, so the picture has no bars at all.

The test, in the main window fixture, should pin all of this down. The chart is empty before a program. After naming three classes of quality 1 and two of quality 2, and sending grams of 1000 and 3000 in quality 1, the labels are AAA, AA, A with heights 25, 75, 0. The split over 4000, 2000, 0, 0, 2000 is 50, 25, 0, 0, 25. Switching to the second tab changes the chart's quality to 2 and the title to "Qualita 2". It also brings in a seventh class that has weight but no name, labelled "7", so the labels read Extra, Prima, 7 with heights 0, 25, 75.

With a paint-counting event filter I can check that repeating the same reading paints nothing, while changed grams repaint and move the bars to 0, 50, 50. Finally, an empty TotalsDisplay leaves heights of 0 and 0: the named classes stay, the nameless one goes, and the split is all zeros. The lot print gains a distribution page alongside this work, but that is covered by the report tests rather than this one.